The component stack that the HTTP server tests build (config manager, aggregator, scheduler, command history, score history and the server itself, wired the way the program wires them) lives privately inside one test file, along with its bounded polling helper. Other component tests that need a running server would have to copy that wiring and keep it in sync. The stack and the polling helper should be shared from the common test header, and tests should be able to build the stack without starting the server right away. Header lookups in the stream reader should also follow the reply's case-insensitive accessor.

Right now the server test file defines its own `Stack`: it owns a `TempConfigFile`, builds `config::Manager` on its path, a `QualityAggregator`, a `Scheduler` whose `OnChange` feeds the aggregator, a `CommandHistory` of 100, and a `ScoreHistory` rooted in the config file's parent directory. It then creates the server with `NewServer`, starts it in the constructor and records the port. Next to it sits an `eventually` template that polls a predicate every 2ms until a 10s bound. Both are useful to any component test that talks to the server, but neither can be reached from outside that file. The shared client header already holds curl, raw-socket and stream helpers, so it is the natural home for them.

I'll move the struct into the header as `ApiStack`, keeping the member order exactly. `cfg` must come first because the manager's and score history's constructors read its path, and the server must stay last so that it is destroyed, and therefore stopped, before anything it serves. Inside `orvane::testing` the names need to be qualified (`api::NewServer`, `api::CommandHistory`, `orvane::history::ScoreHistory`) because the struct no longer sits inside `orvane::api`. The header now needs `api/server.hpp`, the checker test helpers, `<filesystem>`, `<memory>` and `<thread>`. I'll add a `start` parameter that defaults to true, with a separate `Start()` that starts the server and reads its port. That way a test can adjust the wiring before binding, and `URL` keeps using whatever port was recorded. The polling helper moves over as `Eventually` with the same 2ms step and 10s default bound.

The server test then drops its copies and includes the new header. It aliases `Stack` to `testing::ApiStack` and uses `testing::Eventually`. Its header checks move from `r.headers["…"]` to `r.Header("…")`. In the same spirit, `StreamReader` should read `Transfer-Encoding` through `Header` rather than `operator[]`, which would probably insert an empty entry into the map as a side effect of a lookup.

For testing, the existing server tests are the check. They should still pass with the stack built from the shared header, with keep-alive reuse, content headers and the chunked stream decoding behaving as before. A test that builds the stack with `start` set to false and calls `Start()` later should see a nonzero port and reachable routes.